The QSL settings dialog and the environment settings decide differently whether the alternate-row ("１行おきに色") colour setting names a system colour or an actual colour. Certain stored values therefore show one colour in the dialog's swatch while rows are painted with another. Both places should read the setting the same way.

Today `shownColour` treats only negative values as system colours and falls back to the palette's Base colour for them. Any other value it decodes as 0x00BBGGRR, masking off the top byte. `EnvironmentSettings::alternateRowColour` instead treats any value with a nonzero high byte as a system colour. So a positive value such as 0x01xxxxxx gets a real colour in the dialog but means "system colour" when rows are drawn. Values like `kSystemWindowColour` (0x80000005) are negative and agree in both places. I also see the BGR packing and unpacking written out by hand in several files.

I'll put one interpretation next to `colourOf`/`bgrOf` in bitmap_ops: a `colourOfSetting` that returns nothing when the high byte is set. `shownColour` then uses it with the Base fallback. I'll also pack the chosen colour with `bgrOf`. Chosen black (0) still maps to `kSystemWindowColour`, unchanged. A test should pin 0x80000005 and a positive value with the high byte set to the Base colour, and 0x00112233 to red 0x33, green 0x22, blue 0x11. It should also check that `bgrOf` gives back the same value for a colour.